When printing to PDF, the name that is checked and asked about is not always the name that gets written. A typed "dir/" becomes a hidden "dir/.pdf" file instead of being refused as a folder. An existing folder named "x.pdf" triggers a "replace it?" question for something no writer can replace. The name the user is asked about should be exactly the file that is written.

Today choosePdfFile adds ".pdf" whenever the suffix is not "pdf". So "dir/" becomes "dir/.pdf". It then asks about replacing whenever QFileInfo::exists is true for the new name and refusedByTheGuard does not object. A folder, pipe or other special file therefore gets the replace question. The printer dialog in the other file has the same split: it checks the raw field text, relative to the working folder and without ".pdf". The dialog itself, though, takes the name from the home folder, and the programs add ".pdf" when writing. I want one shared rule, pdfFileName. It adds ".pdf" unless the suffix is already "pdf" in any case. It leaves a name with an empty file part alone, so the writer can refuse it as a folder.

In choosePdfFile I apply pdfFileName and ask about replacing only when the result is a regular file (isFile). The writer's refusal then explains everything else. The printer dialog has to check and hand on the same name, so its accept override sets the output file to the checked name. A test should pin down that a folder "folder.pdf" produces no question and that the answer is still file("folder.pdf").